Start-up does everything in sequence. It sets the style, icon and fonts, builds the note window, and only then loads SQLite and checks memo.mdb. The wait before the first frame is therefore the sum of all these steps. The database check should run alongside the font and window set-up so the rolled-up strip appears sooner. Failures must still be reported the same way, and sessions must not leak across threads.

Today main builds the NoteWindow and calls load(ListFill::AfterFirstFrame). That runs m_notes.check() on the GUI thread only after Fusion, the icon and Tahoma are set up. Nothing in that check depends on the window, so I start it on a second thread right after the options are processed. Options come first because processing them may end the program, and then no check would be wasted. main keeps a NoteStore, hands the future's result to a new NoteWindow::loadChecked, and the old ListFill enum goes away. load() stays for the path that reads the list at once, and the shared docking and rolling-up move into dockRolledUp(). I am not changing NoteStore's API to be thread-aware. Each thread should simply open and close its own sessions.

This store test pins down that concurrency. While two checks run on other threads, one against a good database and one against a missing file, the first thread keeps calling listNotes. The good check must succeed. The bad one must fail with the path in its message and must leave no file behind. The frame tests should run loadWithoutDatabase both ways and use loadChecked for the after-first-frame fill.